Function names across the music code and its tests mix two styles. Some free functions start with a capital letter, like ParseScore, WriteStandardMidi and the test helper LineCount, while methods and other helpers start lower-case. Free functions should all follow the lower-camel style that the rest of the code uses, so callers see one convention everywhere. Behaviour must not change.

The public entry points ParseScore and WriteStandardMidi, the parser's internal helpers such as SplitWords, IntInRange and ParseMeter, and small test helpers like LineCount and Seconds are all upper-camel. Member functions like hasSound, play, render and currentTick, and the test's own helper write, are lower-camel. I'm renaming the free functions to lower case: parseScore, writeStandardMidi, splitWords, intInRange, parseMeter, parseTempo and parsePitch. In this player test file that means lineCount and the two calls that build short.mid. Types such as Score and ScoreError and the constants like kBlock keep their style.

Two names need more than a change of case. ToInt becomes parseInt, which matches the other parse helpers. Seconds becomes secondsOf, which reads as a conversion and probably avoids looking like a type or a chrono name. Since parseScore and writeStandardMidi are declared in headers, every caller has to move at the same time: the command-line tool's main, the score tests, the generated-MIDI tests and this file. Probably other callers exist too, so I'll grep the whole project for the old names. No behaviour changes, so there is nothing new to pin down. The existing tests compiling and passing unchanged is the check, including the one-line startup message and the single report for an unplayable track.